The Tests tab reads every published exam of every course up front, rebuilds all of its exam cards on every change, redraws even while another tab is showing, and reruns the search on each keystroke. With a large catalogue this wastes network reads and makes the tab slow to open and sluggish to type into. The tab should fetch the shown course's exams a page at a time as the list scrolls, build only the cards near the screen, and do nothing until it is first shown. Typing should trigger a search only once the student pauses. Searching with no course selected must still cover all courses.

Right now, when the screen is live, the constructor listens to publishedExamsProvider and userProfileProvider and calls readProviders straight away. Each query edit calls renderList directly, and refreshTests invalidates publishedExamsProvider. So the whole catalogue is loaded and redrawn whether or not the tab is visible, and every keystroke rebuilds the list. Because every exam of every course is read just to show one course's cards, the cost grows with the catalogue instead of with what the student sees.

I'll keep the screen's existing shape and change where its data comes from. Exams for the shown course come from a paged query held in a CourseExamFeed. The count, the series and any search within a course follow courseCatalogueProvider through a subscription (courseSub_) that switches when the course changes. A search across all courses still needs every exam, so loadSearch reads them once. I start that read when the search field gets focus, as long as no course is shown, so it overlaps with the student typing their first word. Following begins in showEvent the first time the tab is shown. After that, changes that arrive while the tab is hidden only set dirty_, and render runs when it is shown again. Typing restarts a single-shot timer of kSearchPauseMs. Clearing the field stops the timer and redraws immediately, so an empty query never lags. Cards go into a LazyCardList. I keep the built series, count and course (builtSeries_, builtCount_, builtCourse_) so unchanged parts aren't rebuilt, and cards for unchanged exams are kept. This needs SeriesEntry from dashboard_functions.h in the header, plus QCoro tasks for loadTotal, loadSearch and courseSheet.

There are a few edge cases. Pull-to-refresh has to restart the feed, drop allCount_ and clear courseFollowed_ before invalidating courseCatalogueProvider. A course switch must swap the feed, and with no course there is no feed at all. The focus prefetch must not fire twice, which the searchLoading_ and searchSource_ checks prevent. The home tab goes through the same change in parallel, so the two should stay consistent.

Tests should check the following. Nothing is read before the first show. A change that arrives while hidden is drawn when the tab is shown. Rapid typing leads to a single search, and clearing the field is immediate. feed() is null when no course is shown. cards() builds only nearby cards. The static listedExams filtering still gives the same results.